The mouse-look header carries dead weight. It has a MouseCentre struct that nothing uses, since relative mouse mode already recentres, and readMouseLook takes a frameSeconds argument that it ignores. Both mislead readers about how mouse input works. Remove them, so the interface says only what the code actually does.

Right now readMouseLook takes a frameSeconds argument and throws it away with a void cast, because the displacement is per frame however long the frame was. The header comment already says the result is not scaled by the frame time. MouseCentre is a struct that records a recentring point, and the World holds one as mouseCentre. No code ever recentres the cursor, because relative mouse mode reports motion on every platform we run on. A reader of the signature would still expect frame-time scaling, and would go looking for a recentring step that does not exist.

I am dropping the parameter and the struct instead of documenting them as unused. I am keeping one sentence in the header that explains why the cursor is never put back. The mouseCentre member in World has to go too. Every caller of readMouseLook needs updating, and those still need to be checked. A test should pin down that look receives the raw pixel deltas, left and up positive. It should also check that passing nullptr only drains the accumulated motion.